The JPEGs the program writes are bigger than they need to be for what they look like. Encoding uses libjpeg-turbo's standard quantisation tables at the chosen quality, and other encoders produce noticeably smaller files at similar visual quality. Output should be written with mozjpeg's quantisation and quality handling. Everything else about the files should stay as it is: JFIF at 300 dpi, baseline (one scan), 4:2:0 subsampling, Huffman tables fitted to each picture, no extra markers, and decodable by the program's own reader. Smaller files matter because batch runs produce many of them.

Encoding now lives beside decoding on libjpeg-turbo. The encoder calls jpeg_set_defaults, then jpeg_set_quality with baseline tables, turns on optimize_coding, sets 2x2 luma and 1x1 chroma sampling and a density of 300 dpi, and feeds rows in batches of kRowBatch. The test is built around that. It expects the standard tables scaled by hand: luma DC 16, chroma DC 17, last entry 99 in both at q50. It expects separate DQT and DHT segments, so the marker string is "AQQFHHHHS". It reads one table per segment.

I want mozjpeg to do the writing, so the encoder moves out of this reader into its own unit built against mozjpeg. The reader keeps only decoding, which leaves `<new>` and the write half of the kRowBatch comment with nothing to do. I could feed libjpeg-turbo a custom table through the stock API. But a table alone probably isn't what makes mozjpeg's files smaller. Taking its whole encoder is simpler than copying its choices one at a time. To keep a before-and-after comparison, the bench gains a "turbo" mode that encodes the old way, with standard tables, optimised Huffman tables and 4:2:0.

The test then has to pin mozjpeg's behaviour, not the standard tables. Its default table is the same for luma and chroma: DC 16, last entry 418. Below 82, the quality number is first raised by (82 - q) * 3 / 16, and the scale is rounded. I work each row out by hand. At q50 the effective quality is 56, giving scale 88, DC 14, and 418 becomes 368, cut to 255. At q70 it is 72.25, giving scale 56, DC 9 and last 234. At q80 it is 80.375, giving scale 39, DC 6 and last 163. At q90 the scale is 20, giving 3 and 84. At q100 the scale is 0, and every entry is raised to 1. At q10 it is 23.5, so the scale is 5000 / 23.5, rounded to 213, giving DC 34 and last 255. With one table for both components, a row only needs quality, dc and last.

The segment layout changes too. mozjpeg writes both quantisation tables in one DQT and all four Huffman tables in one DHT, so the expected markers become "AQFHS". The DQT loop steps 65 bytes per 8-bit table. The DHT loop reads each table's sixteen counts and steps 17 plus their sum. It checks only AC tables against the standard 162 codes, to confirm they are fitted to the picture. I also record table ids in order, expecting "q0q1dc0ac0dc1ac1". That pins both the packing and that nothing is missing or duplicated.

Edge cases are where mozjpeg's defaults differ from what we promise. Its default profile probably writes progressive scans, while the test still requires SOF0 with 3 components, Y 0x22 and Cb/Cr 0x11, and a single SOS. So the new encoder must force baseline and one scan. Entries must stay within 1..255 even at q10, where scaled values go past 255. The JFIF checks still require unit 1 and 300 by 300. The round-trip decode, which reads rows by stride on a 37-wide crop of a 64-wide image, stays as it is to catch a wrong row step.

Beyond this test, the engine test gets a check on the first quantisation table right after JFIF. At quality 82 its last entry should be 418 * 36% = 150, where the standard table would give 36. That confirms the shipped path really goes through mozjpeg. The header comment changes to say reading goes through libjpeg-turbo and writing through mozjpeg. The build needs a look so both libraries link without their symbols clashing.